When the agent simulator is asked for a board's installed products, the NAS OS row shows the agent's own default version. It should show the version the simulated array reports for that board, because the array is what installs the NAS OS. Clients currently see a version that contradicts the array.

Today `BoardAgent` loads its products list from the board's state file, or from `DefaultBoardData` when there is none, so the NAS OS version is whatever the agent picked. `AgentServer::ApplyStatus` reads the array's board states only to learn whether each board is OS UP. It ignores the version that `corvid::sim::BoardState` carries. The array's reading of the version therefore never reaches the agent.

I'll widen the array read so it returns each board's up flag and NAS OS version together. `ApplyStatus` will then hand the version to each board's agent whenever the array could be read, including for boards that are not up. The agent updates the NAS OS row under its mutex. It changes the date to now only when the version actually differs, and then saves. An empty version, a missing NAS OS row, or an unchanged version leaves the row alone, which avoids rewriting the state file on every poll. `Accept` only needs the up flag from the new view.

A test should set a board OS UP, poll the uninstall info until it succeeds, and check that the first row is "NAS OS" with the preset's 05-00-00-00.